Several test files each declare a file-level constant named `kConnection`, holding a connection UUID. The codex drive tests, the claude harness tests, the runtime catalogue tests and the codex provider tests all do this, and some use the same value. When these test sources are built together in one translation unit, the identical name can clash or become ambiguous, and a reader cannot tell which suite a connection belongs to. Each suite should have its own clearly named connection constant. The test values and the behaviour under test must stay exactly as they are.

In this file, the codex drive test, a namespace-scope `constexpr const char* kConnection` holds "6f1c3f2e-9a7b-4c1d-8e2f-3a4b5c6d7e8f". It is used throughout. The fixture's catalogue passes it to `with_models` for both the OpenAI subscription and OpenRouter entries. It also feeds the `RuntimeSelection` built by `request()`, the `subscription()` and `openrouter()` provider connections, the expected `ConversationIdentity` in the end-to-end and resume tests, the failure cases in `FailuresBeforeTheChildRunNothing`, and the claude-catalogue harness-mismatch test. The runtime catalogue tests declare a `kConnection` with the same value, the codex provider tests do too, and the claude harness tests use the same name with a different UUID.

A `constexpr` pointer at namespace scope has internal linkage, so these do not collide across separate object files. They do collide once sources are merged into one compilation unit, as a unity or jumbo build does, which probably explains the trouble. There the repeated definitions become redefinitions, and that is a real conflict whether the values agree or, as with the claude file, differ. Even apart from the build, a generic name hides which suite owns which connection.

I want to give each file's constant a name tied to its suite. Here that means `kCodexDriveConnection`, with `kClaudeConnection`, `kCatalogConnection` and `kCodexConnection` in the others. I could instead pull a single shared connection into a common test-support header, since three of the files share one value. But that would couple suites that only happen to agree today, and the claude suite deliberately uses a different UUID. I also considered wrapping each file in its own named namespace. That changes more structure than a rename does and still leaves the plain name hard to read. Suite-specific names are the smallest change and keep each test self-contained.

Every use in this file has to follow the rename: the fixture catalogue, `request()`, both connection helpers, the conversation-identity expectations, the failure table including the `runtime_of(...)` calls, and the harness-mismatch test. The longer name pushes several lines past the formatter's width, so those calls need re-wrapping. That affects the `RuntimeSelection` initialisers, the resumed `ConversationState`, and the claude `runtime_selection` assignment. The literal "7f1c3f2e-…" in the "another connection" case stays an inline string, as it is now. The other test files need the same treatment at the same time, or the clash simply moves.

Some edge cases need care. The UUID strings must not change by a single character. Otherwise the mismatch cases, the "another connection" case that must yield `ConnectionMismatch` and the catalogue lookup by triple would quietly start testing something else. Other file-scope names are also repeated across suites. `kAnswer` exists both here and in the claude tests, with different types. Whether those clash in a merged build still needs a look, though I am keeping this change to the connection constant.

No new test is needed, since this is a pure rename. The existing suite should pin the result. All cases in `FailuresBeforeTheChildRunNothing` should still give their exact errors. The end-to-end identity should still equal the codex/subscription triple. The harness-mismatch test should still return `HarnessMismatch`. The tests should also build cleanly with every file compiled together.